The end-to-end tests of the main window's background each carry a private copy of the same plumbing that the other end-to-end test files also repeat. That includes laying out a medium folder, copying SETUP.EXE, writing and reading files, removing folders, starting and closing the program, and the directory dialog's control IDs as bare numbers. The copies are drifting apart, and a fix in one place misses the others. I want the background tests to use the same shared setup as the rest of the suite, with no change in what they check.

Today this background test file defines its own ReportDriverFailure, ProgramDirectory, RemoveTree, WriteBytes and ReadBytes. It also has a local Medium struct holding a `dir` string, and LayOutSampleMedium, which copies the demo medium files plus SETUP.EXE and Quillor.exe. The BackgroundTest fixture does its own SetUp, TearDown and Start. The directory dialog's edit and Cancel controls are hard-coded as 257 and 260. The install and fault-injection tests are being moved onto one common header, which already provides CreateMedium, a Medium with a `folder` member, IDC_DIRECTORY_EDIT and IDC_DIRECTORY_INSTALL. I want this file on the same footing, deriving its fixture from the shared base.

LayOutMedium keeps its job of building the script text with the Caption and Bitmap line. It hands that text to CreateMedium and asserts a zero result instead of creating the folder and copying SETUP.EXE itself. I still need to check that CreateMedium clears any leftover folder the way RemoveTree did, because the tests reuse fixed temp folder names. Writing TILE.BMP and the truncated broken pictures goes through WriteFileBytes with its return code asserted, and `medium.dir` becomes `medium.folder` everywhere.

ReadPicture needs care. The old ReadBytes returned an empty string for a missing file, and the size check below 54 turned that into -1. With ReadFileBytes, I treat a nonzero result as failure and keep the size check, so a missing or short SETUP.BMP still gives -1. The sample medium should come from CreateSampleMedium. Before dropping LayOutSampleMedium, I need to confirm that it lays out the same files: SETUP.INF, SETUP.BMP, the two text files, QUILLOR.INI, SAMPLES\HELLO.TXT and both programs.

The fixture loses its SetUp, TearDown, medium, program and Start, and relies on the base for these. The other tests call Start with a working directory, while these call Start with no arguments. I have to look at what the base offers, and whether its teardown closes the program and removes the medium as the old TearDown did. The local kCaption probably clashes with a shared caption constant, so I rename it kTestCaption. The `caption` member defaults to it, and the sample test still overrides it with "Quillor Setup". The hard-coded control IDs give way to IDC_DIRECTORY_EDIT and IDC_DIRECTORY_CANCEL. IDC_DIRECTORY_EDIT is already in use in the shared code; IDC_DIRECTORY_CANCEL I need to confirm exists with the value 260 that this file uses.

Two tests repeat the same tail: waiting for the directory dialog, sampling a 37-pixel grid of the client area against COLOR_APPWORKSPACE, then cancelling. These are the test without a Bitmap key and the broken-picture test. I fold that tail into one fixture helper so it is written once. A shared free function is the wrong home for it, because it depends on the fixture's dialog and mainWindow. The tiling and sample tests keep their own pixel checks.

No new test is needed. The existing tests must pass as before and pin down the same behaviour. The picture is tiled from the client area's top-left corner. The plain workspace colour shows when there is no Bitmap key. For a missing or truncated picture, a message box captioned with the class name shows the expected text built from the full path, and after it the plain background. Cancelling ends the program with exit code 0. If a shared helper differs quietly from the removed copy, for example leaving an old folder behind or skipping a sample file, these tests are where it would show.